Between schedule regions the player stops at the end of each pass and is then handed the next playlist, which leaves an audible gap. The GStreamer player should be able to carry on into a queued playlist with no gap. The shared player contract test must show that the fake player and the real one behave the same for this: a queued playlist follows, and a pass where nothing opened ends.

Today the contract test drives both players with a fixed set of steps: play, pause, stop, seek, settle, play to end, and a new playlist. The only way to change playlists is setCurrentPlaylist, so every pass ends or is stopped before the next one starts. The interface is getting continuesPlaylists and setNextPlaylist. Its documented rule is that when a pass ends and at least one of its entries opened, the player moves to the queued playlist as if setCurrentPlaylist and play had been called at that moment: PlaylistChanged, then MediaOpen, and no status change for the pass that ended. I add a queue step that calls setNextPlaylist on the next scripted playlist. The fake player needs setContinuesPlaylists(true) here so that it matches the real one. It stays off by default so the older logic tests still see every pass end.

Two cases cover the rule. In the first, queue {"missing","b"} after {"a"}, then play to the end. The expected events are: open playlist, media, playing, open playlist again, skipped, media, ended. So the skip inside the queued pass is still reported, and only the final pass ends. In the second, the current pass has only a missing entry, so nothing opened. Here the player must end instead of moving to the queue: open playlist, skipped, ended. That keeps a broken region from looping through the queue silently.